When a product import from a workbook fails, for example because the file is not a workbook, a cell is out of range, or the database refuses a row, the error box appears while the "导入数据中，请稍候..." progress window is still on screen. That window stays on top and covers the box and its 确定 button, so the user can't read or dismiss the error. The progress window must be gone before any error is shown.

Right now btnOKClick opens a ProgressScope in an inner block and calls runImport inside it. runImport takes Messages from m_app and reports each failure itself through messages.error. That covers sheet.open, ProductImport::readRows and the DbError from ProductImport::insert. It then returns false. So every box is raised while the scope is still alive and the progress window is still showing. The window stays on top, so it covers the box.

I'll have runImport return the error text instead, a QString that is empty on success, and show nothing itself. btnOKClick keeps the ProgressScope in its block and collects the text there. After the block closes it re-enables btnOK, shows messages.error if the text is non-empty and returns, otherwise it calls accept. I considered hiding the progress window before each error call inside runImport, but that repeats the same work at three exits and is easy to miss at a fourth. Scoping keeps it in one place. The header declaration and its comment need the new return type. A test should use a messages double that records whether the progress widget was visible at each box, and check all three failure kinds. It should also confirm the dialog stays open and no products are inserted.